Today a cAnimModel cannot be copied: its copy constructor is deleted, so every man that shares a body has to read that body's file again. A level with several men on the same body should instead be able to take an already-loaded model as a prototype and get an independent model from it. The new model should use the same animation table and lighting, keep the prototype's blend time and speed, and start on the prototype's current animation. A prototype that was not read from a file should be rejected with a clear error.

Right now cAnimModel has two constructors. One reads a file: it builds a cAnimClumpRO, which derives from cDynamicLitClumpRO, then calls SetUp with the property group. The other takes an RpClump, a table and a group. The copy constructor is deleted. cAnimClumpRO has only the file-reading constructor, so nothing can copy a loaded clump object together with its lighting settings. I'll add a second cAnimClumpRO constructor that copy-constructs the cDynamicLitClumpRO base from the prototype and binds the new model. That relies on cDynamicLitClumpRO's copy doing the right thing, copying frames and sharing geometry, and I still need to check that.

The new copy constructor delegates to the clump/table/group constructor, passing a null clump, the prototype's mTable and no group. Before it builds the clump object, it checks the prototype. If the prototype's mClumpObject is null, meaning it was not read from a file, I raise FatalError. I also raise FatalError if the copied clump comes back null. Next I call SetUp(nullptr), then copy mGlobalBlendTime and mSpeed. I'll mark the constructor explicit so that copies are never made by accident. I still need to confirm that SetUp and the delegated constructor handle a null group and a null clump.

For the starting animation, if mCurrentIndex is kAnimOverlay or higher, the prototype is in an overlay state. In that case I start on mTargetIndex instead, at time 0. A test should copy a file-loaded model and check that its clump differs from the prototype's. It should also check that the table, blend time and speed match and that the starting animation is the one described above. Finally, copying a clump-constructed model should reach FatalError. The include reorder is just alphabetising.